Two store-counter tests each seed the store with the same block of code: they open the store in a scope, save a run of tasks named "Before 0", "Before 1" and so on, and check every save. One test also files each task under Work plus an alternating second category and keeps the OIDs. Any new test in this area would have to copy the block a third time. The seeding should be written once and shared, and a failed save should still stop the calling test. The tests' behaviour must not change.

Today CountersBelowTheHeldItemsAreNeverUsed and NewIdsStayClearOfWhatLostRowsStillName each open a scope, take Store::Get(), assert it is not null, and save Task items whose PIMPR_SUBJECT comes from Numbered(u"Before ", i). The first saves five and stops there. The second saves six, gives each the categories Work and then Home or Errand depending on whether i is even or odd, and pushes each item.oid into a vector. The loops differ only in the count, the optional categories and the optional OID collection, so I am pulling them into one free function in the file.

It takes a count, a list of second categories that defaults to empty, and an optional pointer to an OID vector. When the list is not empty, item i gets Work and then the entry at i modulo the list size. With Home and Errand that reproduces the old even/odd choice exactly, and it also allows any number of categories later. An empty list leaves categories alone, which matches the first test. The store handle lives inside the function, so the session still closes before the callers query the database or reopen it, just as the old inner scope ensured. That matters because the second test reads pim.vol directly afterwards.

The main catch is gtest's fatal assertions. ASSERT_NE and ASSERT_EQ inside a helper only return from the helper, so the helper must return void, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test carry on with a half-seeded store. I considered returning the OIDs by value, but that does not work with ASSERT inside a function that has a return value. The out-pointer keeps the helper void and lets the first test pass nothing.

No new test is needed: the two existing tests are the check, and they should pass as before with the same subjects, categories and OIDs. I will keep a short comment above the helper saying what it saves and where the OIDs go.